The sources and tests are wrapped inconsistently. Some lines are hand-broken well short of the width used elsewhere, initializer lists are split arbitrarily, and include order is not uniform. Running the project's formatter over the tree produces a large diff, which buries real changes in review noise. I want the code, this definitions test file included, brought to the formatter's output so that a later formatter run changes nothing. Hand-aligned test tables whose layout carries meaning should stay readable. No behaviour or test expectation may change.

This test file exercises the definition readers and queries, and its layout is older than the formatter settings we now use. Several calls are wrapped early by hand. The first two `read_object_file` calls break their string lists early, and `query_fixture` splits its `read_kobold_defs` and `read_monster_defs` lists at points the formatter would not choose. In `OneDrawPerPickAndNoneWithoutAMatch`, each case packs the name, the lambda and the draw count into a compressed shape where the count trails after the closing brace. None of this is wrong, but it disagrees with what the formatter emits.

The cause is that the code was never run through the formatter at its configured width, which is probably around 120 columns given how long the reflowed lines get. The same drift shows up in the other sources. Short one-line bodies like `next_number`, `find_kobold_def` and `find_monster_def` are spread over three lines. `core/random.h` is included after the `system/` headers instead of in sorted order. Parameter lists such as `make_critter_description` and `read_definitions` are also broken early. I plan to run the formatter over the whole tree in one pass, rather than fixing files by hand. Partial manual edits would leave the next run with work to do, and the point is to make formatting idempotent.

One table needs protection. In `CharTakesANumberOrTheFirstCharacter`, the `cases` vector lays out argument/glyph pairs in aligned columns, six on the first row and five on the second. If the formatter packs it, the table becomes hard to scan. It also contains `"\xFF" "12"`, two adjacent literals kept apart on purpose so the hex escape stops after `FF` and is not read as `\xFF12`. The formatter should not merge literals, but I don't want it reflowing that row either. So I'll wrap the table in `// clang-format off` and `// clang-format on` so it is left exactly as written.

I'll let the other tables be reflowed. Most are simple pairs, and their packed form reads fine, for example the `IntToText`, `TextToInt` and code page tables in the text tests. The trailing explanatory comments there get pushed into an aligned column, which is acceptable. The lambda cases in `OneDrawPerPickAndNoneWithoutAMatch` come out as three parts per entry: the name, the lambda body, and the count on its own line. That is longer but clearer about which number is the expected draw count, so I'll keep the formatter's choice. In the definitions source, `pick_matching` calls whose lambda sits between other arguments come out with the arguments moved onto a new line after the opening parenthesis. It looks a little odd, but fighting it with more off/on regions would defeat the goal.

Besides this file, the definitions source, the text tests and the critter naming source and header all need the same treatment. Every other formatted file should be included so the tree is uniform. I still need to check whether any other hand-aligned tables elsewhere deserve the same off/on guard, rather than assuming this is the only one.

Nothing here should change behaviour, so the test for this work is the existing suite passing unchanged, with every case string byte-identical. The key thing to confirm is that `"\xFF" "12"` still yields glyph 0xFF. A second formatter run over the tree should then report no changes.